The benchmark TNEF generator only writes clean messages: a class, a subject and COUNT plain file attachments. That leaves two costly paths with no way to be measured. One is how the readers handle an attribute whose checksum does not match its data. The other is decompressing a large compressed RTF body. I want the generator to take optional switches that produce each case. The existing three-argument form must keep working unchanged. A bad or incomplete switch should still print the usage line and exit with code 2.

Today main accepts exactly four arguments: argc must equal 4, and COUNT and SIZE must parse through ParseCount. Anything else prints "usage: make-bench-tnef OUT COUNT SIZE" and returns 2. After the class and subject, the writer emits one FileAttachment per file. Each attachment's data is filled in place, so only one is in memory at a time. There is no way to make the stream damaged or to give it a body, so the benchmark only ever measures the happy path of attachment handling.

For the checksum case, the stream writer probably needs a way to mark just the next attribute. That would be a flag it consumes when writing, exposed as DamageNextChecksum. Breaking every attribute would be simpler but tells us less. I want the first attachment's earliest attribute broken and everything after it sound. Then a reader that is strict about checksums shows what it does with what follows. I call it right before the first FileAttachment, when i is 1. The comment says it lands on the renddata near the start of the attachment, before any data. That depends on how FileAttachment orders its attributes, and I still need to check that in the writer.

For the RTF body I want the compressed form to stay large, so decompression is not trivially cheap. LZFu finds back-references easily in repetitive text. So NoisyRtf builds a "{\rtf1\ansi\deff0 " header and then appends letters from a fixed xorshift generator until the string reaches the requested size, closing it with "}". A space goes in now and then so it still looks like text. The fixed seed keeps the output the same on every run. The compression and property-list encoding come from the test fixture's writer (CompressRtf, PropertyList, kPrRtfCompressed), so I include that header rather than writing a second encoder. The property list holds PR_RTF_COMPRESSED alone and goes out as a message-level attMAPIProps attribute, 0x00069003. I add that after the subject and before any attachment, and only when the requested size is above zero.

The argument parsing becomes a loop from index 4. "--bad-checksum" sets a flag. "--rtf-body" takes the next argument and needs it to parse as a count. Anything unknown, or "--rtf-body" as the last argument, sets usage. The usage string grows to list both switches. An explicit "--rtf-body 0" parses but adds no body, which matches leaving the switch out. Repeating a switch just sets it again, and the last --rtf-body value wins.

With COUNT zero the loop never runs, so --bad-checksum has nothing to damage. The writer's flag would never be set, because the call sits inside that loop. That seems acceptable for a benchmark tool. A very small BYTES still produces a valid RTF header and closing brace, because the header alone goes past the target.

To test it, I want the default output to stay byte-identical to what the generator wrote before. With --rtf-body, a reader should find a single PR_RTF_COMPRESSED property at message level that decompresses to the generated text. With --bad-checksum, only the first attachment's first attribute should fail its checksum, and the rest of the stream should verify.